Several binding source files each keep their own copy of small argument helpers, and the copies have drifted. The bool check behind Repo.open's flags words its TypeError by hand, while other methods word theirs through the common reporter. Repo.open should reject non-bool flags in the same form as every other method, from one definition.

Right now this file has its own anonymous-namespace bool_arg. It accepts exactly True or False, so PyBool_Check rejects ints like 1. It builds its TypeError by hand: "argument 'name': expected bool, got " followed by the type name. The search file has another bool_arg with the same check, but it reports through raise_argument_type_error. So Repo.open probably words the failure differently from search. The cause is duplication. This file and the search file each hand-roll the same helper.

Patching the message in place would only leave two copies to drift again. I'd rather keep one declaration next to opt_str_arg and dict_arg, in the shared argument-parsing header, and delete both local copies. The same cleanup covers the duplicated id_arg helper in the graph and transaction files, and the graph file's read_frame helper. In this file I also switch the include from repo_type.h to the repo object header, and wrap the long structured binding in repo_open.

The acceptance rule must stay exactly True or False. A test should pass a non-bool, such as 1 or None, to a Repo.open flag like readonly. It should assert a TypeError that names the argument and matches the wording search gives for its own bool arguments.